Creating or modifying an account set fails on a PostgreSQL server installation. Creation always makes a year folder on the workstation, copies the SQLite template file and writes the books there. On a server, though, the books belong in the server database itself, as a schema beside the system tables. Creation should build that schema and write the set's options, coding rule and preset chart into it. Any failure must leave no rows and no schema. Two sessions creating the same set should get the ordinary "already exists" message. Modification should find and update the schema.

Today createSet is built around a file. Inside the system transaction it checks SM_Account for a duplicate and inserts the set's rows. Then it makes the year folder, copies the template to databasePath and records the bookkeeping row. Finally it opens that file as a second Database, with its own transaction, to write the options, the gradedef coding rule and, if asked, the preset chart from GL_DPrecode. On PostgreSQL none of that fits: there is no workstation folder for the books. ensureCreateAcc is also a problem. It probes with a select, creates the table if the probe throws, and probes again. On a server the refused select aborts the open transaction, so everything after it fails. It has to ask with hasTable instead of trying.

For the server path I want the books' schema created, filled from the template and written on the same connection, inside sysTx. PostgreSQL DDL is transactional, so one rollback then undoes the set rows, the CreateAcc row, the schema and its contents together. A separate connection to the schema would mean two transactions, and a failure between them would leave half a set, much as the file path can today. The template's statements (Installation::fillAccountTemplate) name tables unqualified. So while they and the books writes run, the search_path must point at the books' schema. I'll use SET LOCAL, so it ends with the transaction either way, wrapped in a small RAII guard that sets it back to m_sysDb.schema() right after. If that reset throws because the transaction is already failing, I swallow it: the rollback restores the path anyway.

Some details follow from that. The preset chart lives in GL_DPrecode in the system schema, so I have to read it before switching the path. I'll factor out a presetChart reader and a writeBooks routine that both engines share, so the SQLite branch keeps its own transaction but runs the same statements. If a schema for this number and year is already there, I use it as is and skip the template fill, the way an existing file is left alone now. The shadow and the CreateAcc mirror are workstation artifacts, so they should be skipped on a server. The returned accountDbPath becomes the schema name, and the form needs to open it through AccountDb::openAt rather than as a file path.

There is also a race. Two sessions can both pass the duplicate check, and the loser then hits a constraint failure (primary code 19) or a duplicate schema (native code 42P06). In the catch block, sysTx has already rolled back, so I can re-check SM_Account with a small setExists. If the row is there, I return the same "already exists" notice instead of a raw engine error. setExists returns false on its own failure, so the generic engine failure is reported instead.

modify must change the same way. On a server, the books it looks for are the schema from booksSchema, checked with schemaExists rather than CiFile::isFile. It opens them with openServer on the system database's conninfo. dbPath must not be overwritten with a file path afterwards.

Tests should run once per engine. They should pin down several things: a server creation makes the schema and the rows; an injected failure while writing leaves neither; a duplicate, sequential or concurrent, gives the duplicate message; CreateAcc is made without spoiling the transaction; modify reaches the schema's AccInformation. Trigger-based failure injection is SQLite-only, so the helpers need an engine-neutral way to refuse writes, and queries like coalesce on iYear need a cast for PostgreSQL.